Each game's record prints the game seed in its match line and every shot's execution-error seed in its shot line, as the game is played. Anyone watching a record being written can therefore know each shot's error before it is thrown. We want a game whose shot seeds stay secret while it is played. It should have no seed anywhere until it is over. Then it should reveal the secret and every shot's seed so the game can still be checked. Public-seed games should keep recording as they do now. The record should say which kind of game it is.

Right now MatchLine builds the options object inline with ends, time_ms, noise, the game's seed and the rule set's name. ShotLine always writes the shot's uint32 seed between "sent" and "played". There is no way for a record to hold back the seeds, so a game's randomness is public from its first line. The options come from GameOptions, which holds one seed. With a secret derivation there is no public seed to print. The options need to say how the seeds were derived, and when it is public, the seed.

I'll turn the options into a named ordered_json built before the line. It gets "shot_seeds" with the derivation's name, and "seed" only when the derivation is kPublic. "rules" is added last, so a public game's options keep their old key order with shot_seeds placed before seed. I'm not moving to a separate options writer, because the reader that checks these lines expects this shape. That reader requires "seed" for public games and rejects a "seed" in a secret one. ShotRecord's seed becomes std::optional. ShotLine builds its object field by field and inserts "seed" only when one is present, keeping "seed" right after "sent" so public records keep their field order. A separate field alone would not do: a secret game must leave shot lines without a seed, rather than writing zero.

At game end, a new SecretLine gives the secret in hex and the list of shot seeds, in the order of the shot lines. It goes just before the result line. The record format goes to 4 and its comment describes both modes. Whoever writes records still needs a look. It has to fill ShotRecord::seed only for public games, gather the seeds for secret ones, and emit SecretLine before ResultLine. It probably also has to handle a game that ends early without losing the secret line. The tournament side writes "secret" instead of "seed" in the game lines of pairs with secret seeds. It keeps an older format number for files of public pairs.

Tests should pin down four things. A public game's match line has shot_seeds "public" and a seed, and each shot line has its seed. A secret game's match line has no "seed" and its shot lines have none. The secret line's seeds line up with the shot lines, and the secret line comes before the result. The reader should accept format-4 records of both kinds and still read format 3 records that have a bare seed.